Importing a deck whose notes hold very long field values is needlessly slow, because every byte of every field is read and carried through the import. A record keeps only 499 bytes of text anyway. Imports should stay quick on huge fields. Shortening a field must never split a multi-byte UTF-8 character.

Today the note reader takes the flds text from the statement and splits it on the 0x1f separator. Each piece goes into fields whole, at whatever size it has, and everything downstream then processes that full length. A record ends up with at most 499 bytes of text, so the rest of a giant field is only work. I want a cap that sits far above what a record keeps, so that nothing visible changes for normal notes. I also want it to still bound the cost. I'm choosing 16 KiB, applied per field right where the split happens.

The cut has to land on a character boundary. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back until I reach a lead byte, then resize to that point. A field of exactly the limit, or shorter, is left untouched. Tests should cover three cases. A field longer than the cap comes back no longer than the cap and is still valid UTF-8, including when a multi-byte character straddles the cap. A short field passes through unchanged. Splitting on separators, including empty fields and the last one, behaves as it does now.